On the search settings page, pressing a folder's browse button converts the server's folder text to a local folder, and converts the chosen folder back to the server's form, right on the window's thread. Both conversions follow links on the disk. When a mapped folder sits on a share that stops answering, the whole window freezes and cannot be cancelled. The browse should instead wait visibly, let the user give up, and still report a folder the server cannot reach or whose name holds a backslash.

Today `browse` calls `kestServerPathMap::ToLocalPath` on the edit's text to find the picker's start folder. After the pick it calls `ToServerPath` with a refusal out-parameter. On a backslash refusal it also calls `BackslashNamedFolderOf`, and falls back to the chosen text when that comes back empty. All of these probably touch the disk to resolve links, and all run on the window's thread. One slow mount therefore hangs the dialog with no way out.

The shared header now declares `LocalFolderOfServerText` and `ServerFormOfFolder`. They do the mapping under `WaitOffThread`, so the window waits while painting and the status window offers Cancel. I'll call these rather than wrap each mapping call here myself, because other pages such as the project settings need the same thing. The local lookup returns empty both when nothing maps and when the user gives up. That empty start is harmless: the picker just opens somewhere default.

The server-form result has to carry four things: the optional form, the refusal, a `givenUp` flag, and the backslash folder, already resolved off-thread so I don't go back to the disk afterwards. On giving up I return silently and leave the edit alone. Either wait spins an event loop, so the page can be destroyed meanwhile. I'll hold a `QPointer` to it and bail out after each wait if it is gone.

A test should check several cases. Cancelling the second wait leaves the text unchanged and shows no message. A backslash refusal names the resolved folder. An unmapped choice names the chosen path. A mapped choice sets the text, with the search-subfolder suffix when asked, and marks the page modified.